The publishing controller has grown too large. Besides the data connection, the pause after an error, the retry wait and the status lines, it also keeps all the bookkeeping for the queue of waiting pictures. That covers the entries and their order, the file under upload and the picture that failed last, the pictures held back because they could not be read and their doubling wait, renames, gone files and recently published files. Because all of this is tangled together, the queue's rules are hard to read, change or test alone. The queue should live on its own, and user-visible behaviour should not change.

Today the controller owns the whole queue. Under pendingLock it keeps a map from path to PendingEntry (list key, sequence, device and inode, a FileState, the held-back flag and reason, and a rewritten flag), plus pendingCounter, currentFile, currentSequence and failedSequence. It also holds a heldBackTimer with its own doubling heldBackDelay and a recentlyPublished map on the interface thread. The private helpers HasPending, HasReady, CheckHeldBack, MovePending, DropGone and OnHeldBackTimer all work on that state. OnQueueLoaded repeats this logic inline. It shows a notice for gone pictures, drops a stored duplicate with stored->Remove when the path is already queued, and adds a list row outside the lock before inserting the entry. None of these rules can be checked without building a whole controller.

I plan to move that state and those helpers into a separate PendingPictures object. The controller keeps the connection, retry, pause and display logic. OnQueueLoaded will hand the loaded pictures to a Restore call and run ConnectionStep only if something joined the queue. Enqueue will ask Contains instead of locking and probing the map itself. The free helpers IsAtOrBelow and FileNameOf, and the stat include, leave the controller's source along with the code that used them.

The main question is locking. I could give the new object its own mutex, but the upload worker already works under pendingLock. It touches the queue, pendingMessage, progressText and publishedEntries together, and two locks would bring ordering problems. So PendingPictures takes a reference to the controller's pendingLock, and one mutex still guards everything the worker shares with the interface thread. It also needs the window for list rows and notices, the PublishingQueue to keep the file in step, and the timers factory from the options. That way tests that inject single-shot timers can still drive the held-back wait. A callback, OnHeldBackReleased, tells the controller when that wait ends, probably so it can start publishing again. The heldBackTimer construction leaves the controller constructor.

Order of construction and destruction matters. The object needs *stored, so I build it in the constructor after stored is made, and I declare it after stored. Members are destroyed in reverse order of declaration, so it goes before the queue it writes to. currentUpload stays declared last and so goes first, because its worker reads and changes the pictures. The rewriteWindow constant stays on the controller as an alias of the new class's value, so existing users of the name keep working. publishedEntries switches to the new class's Published type.

Behaviour has to match exactly. Restore must still avoid calling addListEntry while holding the lock the worker may be waiting on. It must still remove the stored copy of a picture accepted again while the file was being read, skip a picture whose list row could not be made, and report a gone picture by its display name. Restored entries keep their sequence and their device, inode, size and modification time. Renames below a moved folder, following a held-back file to its new name, and re-sending a file written again within the rewrite window must all carry over. So must the held-back wait starting again once nothing is held back.

For tests, the existing controller tests should pass unchanged, since nothing is meant to change for the user. The new object then deserves tests of its own. Restore should be checked with duplicates, gone files and list failures. Contains should be checked after a rename. A held-back picture should be released by the injected timer, with the callback firing. A rewrite inside the window should queue the picture again, and one whose size and modification time are unchanged should not.